The test plugin's source can be told to refuse browses and queries. When refusing, it returns 0 without delivering anything, and the control object's set_refusing call switches this on. The source process tests are being rewritten and no longer need this mode. The mode, its control entry and its documentation should go, so the test source only describes and supports what tests actually exercise.

Today TestSource::browse() and query() record their arguments first. Then, if m_refuseBrowses or m_refuseQueries is set, they return 0 before creating an operation. TestSourceControl::set_refusing forwards to setRefusing(), which sets those two flags. The class comment says an id of 0 comes back "while the source is set to refuse". The rewritten process test steers the source through its control object. Its helpers no longer carry that refusal scenario, so the flags are dead weight. I would rather remove the mode than keep an unused knob that the doc comment has to keep explaining.

After removal, browse() and query() still return 0 when the TuvoBrowseReply or TuvoQueryReply built from the receiver and members is not valid. So 0 stays a possible return, just not through refusal. The header comment should only promise a fresh id and inline results. Anything else that calls setRefusing or set_refusing, such as the control interface's D-Bus description or other tests, still needs a look. The remaining tests should still confirm that browse and query record their arguments and hand back distinct ids.